The archive writer still opens a photo by its stored path whenever the caller gives no way to open it. Another user may have put anything at that path. The writer should only read files the caller opens, and keep the path only for naming the file in errors.

Today `ZipFileEntry::open` defaults to nullptr. When it is empty, `WriteArchive` falls back to `::open(file.path, O_RDONLY | O_CLOEXEC)`. That makes a path-based open the easy default, and what sits at that path when the archive is written need not be what was attached. I could tighten the flags on that fallback, but the path itself is what cannot be trusted. So I am dropping the fallback. `open` loses its nullptr default, and `WriteArchive` always calls `file.open()`. The comment on `path` should say it exists only for the words of an error.

The error path stays as it is. An invalid descriptor with errno set still becomes `ReadFailure(file.path, errno)`. An entry left without an opener would now throw `std::bad_function_call` instead of quietly opening by path, so every caller has to supply one. Production callers probably already do, but they still need a look.

The tests build entries from bare paths, including `{name, street, nullptr, size}`. They need a small test-only helper that wraps an open by path and passes the size limit through. That keeps the tests for the pipe copy, the size check and the failure message, which should still name the path, meaningful.